Several of our accessibility test programs each carry their own copy of the same setup. Each has its own way of getting the test's assistive client onto the accessibility bus, of skipping on the offscreen platform, of failing with a reason when the program's windows are not all found, and of starting the program with the toolkit's bridge forced on. The copies have already drifted: one even looks for the program on the bus by itself. I want that setup written once and shared by these tests, with their skips and failure messages kept as they are.

Today the accessible-text test defines a JOIN_THE_BUS macro. On the offscreen platform it calls QSKIP, since there is no bridge there. Otherwise it calls a private joinTheBus member and fails with QVERIFY2 if that returns a reason. joinTheBus makes an AccessibilityBusClient the first time and calls connect on it. Only when that succeeds does it keep the client in reader and build the ProgramBoxes. Every call then checks for at least 10 one-line boxes and 4 boxes of several lines, and names the counts when it finds fewer. The controls test has the same macro and the same member, with its own client and ProgramControls and its own counts of 2 views and 3 sliders. Each file also has its own main. The text test's main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, falls back to the offscreen platform, and runs the test under MareloApp.

The only real difference between these copies is the count check on the program object. So I move that check onto the program types as missing(), which returns an empty string when everything is there and the same message text otherwise. A shared JOIN_THE_BUS can then take the client pointer and the program pointer as arguments. It creates the client, connects it, and only after a good connect builds the program object from the pointer's type. Then it asks missing(). I keep the order of the old code exactly. A failed connect leaves the client null, so a later test function tries again. The offscreen check still comes first, so the skip is unchanged there. The counts are checked on every join, not only the first.

I want this to be a macro taking two arguments, not a base class holding the client and the program. QSKIP and QVERIFY2 have to expand inside the test function itself to end it. Also, the two tests give their members different names (reader and client), which the comments in those classes keep. A template helper for the creation step could sit behind the macro if that reads better.

For main, MARELO_TEST_MAIN already repeats the offscreen fallback and the qExec call. I move that body into a function template, RunMareloTest, that both macros can call. The accessible variant only needs to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before that, which must happen before MareloApp is constructed so the bridge joins the bus. The fallback to offscreen when QT_QPA_PLATFORM is empty stays the same for every test.

The keyboard and braille test also changes. Its AssistiveProgram opened a named connection with ConnectToAccessibilityBus and polled registeredServiceNames for a unique name whose servicePid matched getpid(), with a time limit. It now holds an AccessibilityBusClient, so join reduces to calling connect on X and returning nothing offscreen. That relies on connect probably doing the same search for our own process. I still need to check that before trusting it, and also that its time limit and its "not on the bus" message still make sense there. That test's ask and its destructor, which disconnected the named bus, also need to move to the client, and its includes of QDBus and unistd go away.

A test should pin down that behaviour stays the same. On offscreen, each test that asks over the bus is skipped with the same message. On X, missing windows fail with the exact count message. The controls, text and keyboard tests still pass under on-a11y-bus.sh with one shared setup.